The message burst benchmark only reports when a burst has been handled. It does not report when the burst actually appears in the history pane, and showing it is what the user waits for. Its count of received messages also reads only the history still held in memory, so it will undercount once older entries leave memory. I want the burst scenario to report when the messages are shown, how many pane updates that took, and how much UI-thread CPU it cost, with a target of everything shown within 0.3 s. The flood scenario should report how long the backlog lasts after the flood ends, with a 5 s target.

Today `runSender` connects to `DatagramEndpoint::dataArrived` and records how many datagrams arrived and when the last one did. `burst` judges its target on that: none lost and `lastArrival` under 2 s. That measures the messenger and history side only. The pane is moving to batched insertion, where appended text is collected and flushed later through a queued call. The pane also drops its oldest part behind a notice and breaks very long lines. With batching, the moment the last datagram is handled is no longer when the user sees it. The benchmark has to follow the pane itself.

The most direct signal is the pane document. I get the `QPlainTextEdit` named `ui::name::kHistoryBox` through `window().control`, hook `QTextDocument::contentsChange`, and record a count plus the time of the last change as `lastShown`. The count shows whether batching really collapses a burst into a few insertions. The count is not strictly insertions, though: trimming the oldest part probably fires `contentsChange` too, so "pane insertions" means document changes in general. That is good enough to compare runs. I disconnect this alongside `counting` before returning, so later scenarios in the same process are not affected.

For cost, wall time alone hides whether the UI thread was busy or idle. `runSender` runs on the UI thread, so reading `getrusage(RUSAGE_THREAD)` at start and end and adding user and system time gives the UI thread's CPU. `RUSAGE_THREAD` is Linux-specific. That fits here, since the benchmark already relies on network namespaces. I take the final reading after both disconnects.

Counting messages in the history also has to change. History is gaining a held-size limit past which older entries move out of memory, so `history().text()` will only hold the tail. A 10,000-message burst would then look lossy. The history can save its whole contents in order, so `inHistory` saves to a file in the copy's home directory, reads it back, and counts the same separator-plus-`|BURST|` pattern. If saving or opening fails it returns -1. That can never equal `count`, so the target simply reads as not met rather than crashing. The method stops being const because it now writes a file.

In the output, burst prints `lastShown`, its gap after `senderDone`, the number of pane changes, and the UI CPU per message. Its target becomes none lost and `lastShown <= 0.3`. I deliberately leave the burst's gap unclamped: if showing finished before the sender reported done, a negative number says so honestly. Flood is different. There I clamp `lastShown - senderDone` at zero as "backlog gone", because there the question is only how long the backlog outlives the flood. I print it with insertions and CPU, and add a separate line for the 5 s target, keeping the latency target as it is. The header comment at the top of the file describes the new measurements.

The benchmark is a measuring tool rather than a unit test, so what it pins down is reported numbers against stated targets. The pane's one-insertion-per-burst behaviour, the drop notice, and the spill file being saved whole and in order belong in the window and history tests. If the pane's name or lookup changes, this file needs a look.